Several C++ sources in the token and JSON code are hand-formatted and do not match what the project's formatter produces. Lines run past the configured column limit, lambdas passed to `de::read_record` hang off very deep indentation, and the includes are grouped differently from file to file. Running the formatter on these files produces large unrelated edits, which clutters every later change to them. The files should be brought to the formatter's output exactly, with no change in behaviour, so that running it again changes nothing.

In this file, `Header::from_value` passes a lambda to `de::read_record`, and its body is aligned under the opening parenthesis, far to the right. Two single-line `if` statements also run past the column limit. One is the `Claims` branch in `Verify::verify_claims` and the other is the `npos` check in `Token::parse`. The own header `token.hpp` sits alone at the top, set apart by blank lines from `<array>` and the other project headers. The formatter wants all of these includes in one sorted block, so `token.hpp` falls into place alphabetically after `json/write.hpp`. None of this affects behaviour. The code simply was never run through the formatter, or was written for a wider column setting.

I am applying the formatter's own output rather than hand-tuning, because the aim is that a later run changes nothing. For the `read_record` call, it breaks after `auto r =` and indents the arguments on a continuation line. The lambda body stays aligned but sits further left. Each over-long `if` gets its `return` moved onto the next line. The `Both` branch in `verify_claims` fits and stays on one line, so the two branches now look different. That looks odd, but it is what the formatter produces, and I won't force them to match. Sorting the includes into one block loses the "own header first" convention, which catches a header that does not include everything it needs. I accept that here, but it is probably worth checking whether the include settings should keep a main-header rule.

The same pass has to cover the sibling sources that use the same `read_record` pattern: `claims.hpp`'s implementation, `hello.hpp`'s `HelloRoom::from_json`, and `wire.hpp`'s readers. In the claims switch, the one-line `case N: return assign(...)` table reads better as a table. There I would put it inside a `clang-format off` region rather than let it be split across lines. Field tables like `kFields` get realigned or broken one per line, depending on what fits. I change no tokens, only whitespace, line breaks and include order.

Since nothing in the logic changes, the existing tests for header parsing, claims verification and token parsing should pass unchanged. The useful check is that the formatter is idempotent on these files: a second run over them should produce no edits. The build should also still compile with the reordered includes. That does not confirm that `token.hpp` is self-contained, since the other headers are now included before it.